A new "pdf" drawing command needs the same input handling that "grid" and the OXS export already do each in their own way: loading the symbol table, reading --brand, loading floss brands and titling the chart. Today these helpers live privately in the OXS commands and are partly copied into "grid". That duplication should go, so that every command reports bad inputs the same way.

Right now Grid builds a SymbolTable, calls LoadFromFile on table_file, and turns any std::exception into a CliError prefixed with the file name. The OXS commands carry their own LoadSymbols that does the same thing, plus TakeBrand, LoadBrands and Title, all inside an anonymous namespace. The upcoming pdf command needs all four, and a third copy would let the error texts drift apart. So I am moving them into a shared pattern_inputs unit. In that move Title becomes ChartTitle. The "is a brand named" test becomes LoadBrandsFor(request), which loads the brands only when the request is automatic or names an actual brand and otherwise returns an empty FlossBrands.

In this file, Grid only needs the new include and a call to LoadSymbols. Its behaviour has to stay the same: a table that fails to load still yields "file: reason". A test should check that grid and oxs export report the same message for a broken table file. It should also check that --brand none does not touch the program data folder, and that ChartTitle drops only a trailing ".dmc" and only when the name is longer than four characters.